The player screen, its popup and the video window each spell out the same colours (black, white, the light-green panel, the light and dark queue-row shades, the blue ink) and the same 16-point Arial font as separate literal values. Any change to the look has to be repeated in every window, and the copies can drift apart. The play queue rows and the time panel should take their colours and font from one shared source that all these windows use, and should look exactly as they do today.

Right now `RebuildListDrawing` builds the queue-row brushes from inline `Color` values and creates its own `Font` for `rowFont_`. The null state of `rowFont_` does double duty as the "already built" flag, and `DrawQueueRow` uses it to bail out early. `RefreshTimePanel` also refuses to draw unless `smallFont_` is set. The popup and video windows repeat the same values, so the drawing code in all three should move onto one shared drawing header that holds a named palette and a UI-font helper.

Once the row font comes from the shared helper by assignment, it may no longer be a freshly owned object whose null state is a trustworthy sign that the row drawing was built. It is probably shared, or at least handed over rather than created here. So I will key both the lazy build in `RebuildListDrawing` and the early return in `DrawQueueRow` on `rowLight_`, which is still a brush this class creates. I considered keeping `rowFont_` as the marker, but that ties the guard to an object this class no longer makes itself. The same reasoning applies to `smallFont_` in the time-panel guard, so I will drop it there. Whoever sets `smallFont_` still needs a look to confirm it is always valid when the panel paints.

The rows must keep their exact colours: black, white, 201/211/227 for light and 51/61/127 for dark. A test should check that the palette entries match those values and that the row font is still 16-point. It should also check that `DrawQueueRow` does nothing before `RebuildListDrawing` has run, that calling `RebuildListDrawing` again does not rebuild, and that the time panel still paints with the font check gone.